The picture limit constants are spelled in PascalCase (MinPictureSize, MaxPictureSize, MaxDecodedSide, MaxDecodedPixels, DefaultPictureFilter), unlike the project's usual lower camelCase for variables and constants. Rename them so naming is consistent and readers don't mistake these constants for types.

The constants live in the picture header as inline constexpr values. MinPictureSize is 16, MaxPictureSize is 512, MaxDecodedSide is 4096, MaxDecodedPixels is 4096 × 4096 and DefaultPictureFilter is PictureFilter::Box. Their capitalised names read like type names. I am renaming them to minPictureSize, maxPictureSize, maxDecodedSide, maxDecodedPixels and defaultPictureFilter. This is a pure rename: values, comparisons and message text stay exactly as they are. I am not wrapping them in a namespace or struct, because that would churn every caller for no behavioural gain.

Every use has to follow the rename. In this command-line file those are the CLI::Range and "bis" text in pictureSize() and the --size help text in defineExport. The same goes for checkRequest, validSize, failureText, the PackRequest and PictureOptions defaults, the scalePicture default argument and the comments that mention the old names. Any remaining user, such as tests or benchmarks, probably needs the same update, and a project-wide search for the old spellings should turn up nothing. The compiler catches any use missed in code, though not in comments. Existing tests on size bounds, for example that 15 and 513 are refused while 16 and 512 pass, should still pass unchanged.